When the echo filter's memory fills and it sweeps out expired entries, the number of entries it reports afterwards is sometimes wrong. Now and then a device that is kept gets counted twice, depending on how the hash lays out the devices. The count after a sweep should match exactly what is kept, for every hash layout, so the limit and the clear-everything decision behave predictably.

At present, when m_entries reaches m_maxEntries, IsEcho walks m_recent with an iterator. For each device it drops the expired entries and erases the device if nothing is left; otherwise it adds the device's size to m_entries. The trouble is that erasing from a QHash during iteration can move an entry back across the end of the table, and the loop then visits it again. That kept device's entries get added twice. The inflated count can then pass the m_maxEntries / 2 check and wipe the memory when it should not. I plan to do the pruning with QHash::removeIf, which handles erasure correctly. Then I count in a second pass over std::as_const(m_recent), which erases nothing. Keeping the count inside the erasing loop is exactly the fragile pattern that causes the bug.

The test has to force many different hash layouts. It should reseed with QHashSeed::resetRandomGlobalSeed on each of a couple dozen iterations. Each round fills the filter to kMaxEntries with one entry per device at successive timestamps, then triggers a sweep with one more device. It then asserts that Entries() equals kWindowMs + 1, the number of entries still inside the window.